Accelerator matching for captions is written out separately in the label widget and in the menu painter. Each has its own scan for the '&' marker and its own case folding, and the two could drift apart. Captions should match their key marks the same way everywhere, including the new message box buttons such as "&Yes".

IsAccel in the widgets file walks the caption itself. It skips doubled "&&" and compares the marked character with the key's low byte, using std::toupper on both. MnemonicOf in the menu code runs the same loop and folds only 'a' to 'z' to upper case. So there are two copies, and their case rules differ for bytes that std::toupper might treat differently. A shared PrefixChar now sits next to DrawText, which already understands the '&' marker. I'll have both places call it. IsAccel folds the key the same ASCII-only way and then compares. Dropping std::toupper also lets <cctype> go.

Edge cases to keep: a caption ending in a lone '&' and one with only "&&" give 0, and that must never match. Key 0 must not match a caption with no mark, which is why Marked != 0 is checked. A test should check that "&Yes" accepts 'y' and 'Y', that "A&&B" matches nothing, and that Cancel, which has no mark, matches no key.